The search's root setup works out each partition's bound by hand. It adds up the lone tiles' distances and the group values, and for that it reaches into GroupDistance and the partition bitmasks, which are pattern-database internals. That duplicates the database's own notion of a partition bound and invites drift between the two. The root's packed sums should come straight from the database's own per-partition bound, computed the same way the database defines it.

Right now, while the root node is built, the search keeps a local sums array with one slot per partition. Each slot starts at the lone tile's Distance. Then, for every group g, it adds GroupDistance plus root.excess[g] into each partition whose bit is set in PARTITIONS_OF[g]. Finally it packs the sums eight bits apiece into root.sums. This rebuilds, outside the database, what a partition bound is. The database header is dropping GroupDistance from its public face and making Value an out-of-line member. So the search should not depend on that decomposition. It should ask the database for PartitionBound(p, cellOf) and pack that.

The ranks and excess of each group, and the STAND_IN entries, are still needed for incremental updates, so that loop stays. Only the summing goes. I could have called Value per group instead, but that still copies the partition structure into the search. What a test must pin down is that root.sums for several positions, including the goal, matches the old per-partition totals byte for byte. Each bound must also still fit in eight bits. PartitionBound's definition, its groups' values plus the lone tile's distance, must equal the old formula. I still need to check that in the database source.